When the mainta folder inside the game directory cannot be used, the installer refuses. However, the message it gives the player does not say why. If a plain file sits where the folder should be, the player is probably still told the folder is missing, which is wrong and points them the wrong way.

What is wanted: a truly absent folder is reported as not existing, and a folder that exists but cannot be used is reported with the actual reason.

Today the missing-folder test's only check on the message is that the refusal names the Windows path ending in "\mainta", plus the on-disk path when not on Windows. Nothing pins down what is said about that path, so any path that is not a usable folder probably ends up under the same "missing" wording. The installer has to tell the two situations apart. An absent path gets the " does not exist." wording. A path that exists but is not a usable folder, such as a file, gets " cannot be used: " followed by the reason from the lock attempt. Reporting the lock's own reason is better than inventing a fixed "is a file" message, because it also covers permission problems and other failures the lock hits. The production side still needs a look to confirm where the existence check and the lock reason are joined into one message.

For tests, I am tightening the existing missing-folder case to require " does not exist.". I am also adding a case that removes mainta, writes a file named mainta with known bytes (which needs the temp_dir support header), and expects a Refused result. That case checks that the message names the Windows path and contains " cannot be used: ", that the window is left unchanged, and that the file's contents are untouched, so the installer neither deletes nor overwrites it.